Reading and composing the address identifier are among the hottest paths in the library, and they do more work than they need to. Reading an identifier scans the value once to decide whether it is in letter form and then again to find the level letters. Composing the search mask builds its pieces in an awkward way, and the buffer writes copy character by character or resize when nothing changed. I want these paths cheaper, with exactly the same results: the same choice of form, the same codes per level and the same mask text, including the "___" placeholder for a missing district.

Today ReadAdrId first asks value.contains(u'i') to choose between the letter form and the positional form. In the letter form, ReadLetterForm then calls FirstLetters, which walks the value again and records the first position of each level letter through the kLevelOfLetter table, stopping once every letter has been seen. So a letter-form identifier is always read twice before any code is cut out. AssignJoined, which writes the mask and other joined texts, resizes its target even when the size already matches, and it copies each piece with std::copy, one QChar at a time. ComposeAdrIdMask builds an array of views in which a blank code becomes an empty view, works out an anyRajon flag, and hands ten pieces to AssignJoined, several of them only conditionally non-empty.

My plan is to fold the "i" test into the letter scan. The lookup table gains one more slot, kLetterI, equal to kLevelCount, so a single pass over the raw char16_t data fills the first positions of the level letters and of "i" together. FindLetters returns both, ReadAdrId branches on the "i" position, and ReadLetterForm takes the already-found positions instead of scanning itself. The old early exit was only possible once all letters were found, and "i" now has to be located as well, so the new loop simply runs to the end. For the short codes on this path one flat loop is cheaper than two calls. I am keeping the table approach rather than calling indexOf per letter, which would mean a scan for every level.

This only works if "i" is not itself one of the kLevelCodes letters, because setting the "i" slot in the table would overwrite that level's index. I need to confirm that against the level table. Characters at or above the table size still map to -1, and a repeated letter keeps its first position, as before.

For the mask I would rather append the present codes into an accumulating text than assemble a fixed list of views. The rules stay the same: country, region, area and city when present; the district when present, otherwise "___" when there is no house but there is a settlement or a street; then settlement and street; then the house, followed by the room only if the house is present. The trailing "%" is joined on at the end. The old anyRajon expression only applied when the district was blank, so giving the present district priority in an if/else is equivalent. Blankness is still decided by IsEmptyValue.

In AssignJoined I skip resize when the size is already right and copy each piece with memcpy. The pieces here are codes and literals, not the mask's own buffer, so there is no overlap. In the shared helpers SameText becomes a memcmp with a shortcut for identical data, and AssignText uses memmove because its value can point into the target. put_AdrId switches to SameText for its "unchanged" check. The owned attribute and organisations get a direct clear path through their owning element, in the same spirit. Since the file now uses memcpy, it needs cstring.

Tests should pin down the behaviour rather than the speed. An identifier with "i" is read in letter form and one without it positionally. Letter positions come out the same when letters are missing, repeated or mixed with non-ASCII characters, and levels whose letter is absent are cleared. For the mask, each combination of blank district, house, settlement and street should give the same text as now: "___" only when the district and house are blank and a settlement or street is present, the room dropped when there is no house, and "%" always last. Assigning an unchanged identifier should remain a no-op.